The benchmark loop program can time the peer texts E1 to E7 and the call text C1, but it cannot time a conditional-with-a-call expression evaluated row after row. I want to be able to time «price > 100 ? price * 0.9 : price + sqrt(qty)» two ways. One is per row, through variable handles that are set before each Calc. The other is by CalcColumns over a large block of rows, repeated a given number of times. Users should select these as `calc_loop calls F2 count` and `calc_loop columns F2 count`. That way, per-row and columnar evaluation of the same text can be compared.

Today main has one special form, "calls C1". It adds the math library and runs Ours on «sqrt(a) + own(b)». Every other argument list is looked up in the peer texts through Find. Nothing exercises a ternary whose branches mix arithmetic with a library call, and nothing exercises CalcColumns at all. Pure calls of doubles are now computed as program steps: there is a kCall case in the program's Execute that calls the function directly when its arguments are numbers. So I want a workload where such a call sits inside a conditional, fed by variables that change on every row.

For the per-row form I take handles with engine.VarRef for "price" and "qty", set both to 1.0, then SetText and Parse. I run Calc twice before the timed loop, so the work done on the first runs is probably out of the loop. Each pass sets price to (i % 200) + 0.5 and qty to i % 16, calls Calc, and adds result.AsDouble() to a sum. About half the price values fall on each side of 100, so both branches get taken. Setting through handles rather than SetVar by name keeps the name lookup out of the timing, which matches the "through two handles" description.

For the columns form I fill two vectors of 100,000 rows with the same per-row values and bind them as TColumn entries named "price" and "qty". Each pass calls CalcColumns into an output vector. Here `count` means the number of whole column passes, not rows, and the header comment has to say so. I add out[i % kRows] to the sum so the result depends on the output and the work cannot be dropped; that needs the vector header. Printing the sum with %.17g, as the other forms do, also gives a check value that can be compared between builds.

Both new forms add the math library first, as C1 does, because sqrt comes from it. I place the two checks before the peer-text Find, next to the C1 check, and match on argv[1] and argv[2] the same way. "calls F2" goes alongside "calls C1", and "columns F2" is a new first word. The usage comment at the top lists both forms and says what each one measures.

There is no test for a benchmark driver. The meaningful check is that the two forms agree row for row. The columns tests now check CalcColumns against row-by-row Calc, and the callables tests check pure call steps against the walk. I still need to confirm that sqrt of qty = 0 causes no error: it gives 0 on both paths, so a zero qty is fine.